On a terminal, sekto-verdict's text verdict prints each paragraph as one long line, so it runs past the window edge. It should break paragraphs at blanks within the terminal's width. Piped output should still keep each paragraph on a single line, so grep keeps working.

The platform file holds what sekto-verdict needs from Linux and FreeBSD: the option string, the raw pseudo-terminal through open_raw_pty, and the program directory. Nothing there tells how wide the terminal on stdout is. main writes the text from verdict_text straight to stdout, so long paragraphs stay single lines. I want a small helper, terminal_width(fd). It returns 0 when fd is not a tty, so the caller leaves a pipe alone. Otherwise it asks TIOCGWINSZ for the columns. When the ioctl fails or reports zero columns, it falls back to 80, because a tty that says nothing is still worth wrapping. Both systems provide TIOCGWINSZ in sys/ioctl.h, so one version serves both and no per-platform branch is needed.

The declaration goes into the shared header. main calls it on fd 1 only for text output, never JSON, and passes a width above zero to a wrap_text step. wrap_text probably still needs writing. A test should pin that a non-tty fd, such as a temp file or pipe, gives 0. It would also help to pin that an unwrapped width leaves the output byte-identical.